On the adjustment dialog, ▲ and ▼ misbehave when the unit has sent a correction outside the side's bounds. Pressing ▲ on a value below the floor jumps it straight up to the floor, and ▼ on a value above the ceiling jumps it straight down to the ceiling. Each button should only enforce the bound it moves toward, so a value beyond the opposite bound comes back one step at a time. While this area is being worked on, the select-bits handling should be shared by the dialog, the script tool and the text format. The session API should also drop leftovers that nothing uses.

Today `AdjustSession::Step` adds `delta` to the value and runs it through `Clamp16` with both the side's `CorrectionFloor` and `kCorrectionLimit`. A value the unit sent from below the floor therefore gets pulled all the way up to the floor by a single ▲. The header comment even describes this ("a value already beyond a bound goes to the bound"). That is wrong for the user: one press should move one step. I plan to give each direction only its own bound. ▲ computes value+1 and takes the minimum with the ceiling. ▼ computes value−1 and takes the maximum with the floor. An out-of-range value on the far side then walks back one step at a time. I use only the sign of `delta`, so the step is always one, which matches the buttons. A test should pin down three cases: ▲ from below the floor moves exactly one; ▼ from above the ceiling moves exactly one; and ▲ at the ceiling or ▼ at the floor stays put. The header comment gets rewritten to match, and `Clamp16` goes.

The select-bits mask lives in three places. The session has a local `kSelectBits`. The script tool's `Set` writes `(u.adjustSelect & ~0x3u) | select` without masking `select` at all. The text formatter masks with a bare `0x3u`. I'll move the mask and a word-merging helper into the header, and use them from `ApplyTo`, the script `Set` and its printf, and `FormatAdjustLine`. As a result the script path now also masks the incoming select. The restore path in `RestoreSelection` probably wants the same helper, and I still need to check it.

`AdjustText` carries its own `Integer` parser built on `from_chars`. The project has number-parsing in `dialogs/NumberText.h`, and I'll switch to its `ParseInteger`. Before relying on it, I need to confirm that it rejects empty text, trailing characters and out-of-range values the same way. The script tool's header comment also needs updating: a correction there must be finite, because "inf" from a script is more likely a mistake.

Some session cleanup is also due. The constructor quietly adds a default channel when given an empty vector. That hides caller bugs, so a non-empty vector becomes a documented precondition, and the callers probably need a check. `m_lastTest` and `LastTestOutcome` appear unused, so they go, and `SendTestOutput` just calls `TestAdjustment`. The private `AllOff` becomes a public `SwitchAllOff`, so callers can switch everything off without asking `Changed()`. `SelectChannel` and `SwitchOffForCancel` now use it.